When a person types a formula into a pricing-program cell and it names something the row cannot read, the refusal shows the evaluator's English, such as "Syntax Error: var A1". The Chinese explanation (the name is a code of this table worked out later, or a result of this or a later table) is only added by recognising that English prefix. Refusal reasons should always be in words a person reads, never the evaluator's English, and the explanation should not depend on the evaluator's error wording. This should hold for every program table, including a later-computed row such as 其他项目's B1.

Today ProgramNameFault takes the evaluator's fault text, checks that it starts with "Syntax Error: var ", and cuts the name out of the rest. ApplyProgramEdit calls it after RefreshCalcProgram, looking up the rows with ProgramRows(m_nCurTab), and appends the reason to the fault before TellPerson. So the explanation hangs on one English message format. Once typed formulas are checked against what an amount may be, with reasons in Chinese, that prefix probably never appears for a typed formula, and the lookup would silently stop firing.

The typed check already reports the name its scope lacks on its own, and FormulaFigure carries it as unknownName. So I change ProgramNameFault to take the name itself and call it inside EvalProgram, right where each row's figure is made: if figure.unknownName is set and the name has a reason, I append it to figure.error on a new line. There the tab and rows are exactly the ones being evaluated, not whatever m_nCurTab and ProgramRows happen to give, which matters for a row in a table computed after others. The call in ApplyProgramEdit goes away; the fault it passes to FormulaRefusedText presumably comes from that figure's error, which I still need to confirm. Sealed formulas from a file go through EvalSealedFigure, which probably leaves unknownName empty, so they gain nothing. A name with no program meaning still yields an empty reason and nothing is appended. The results table kProgramResults and its resultTab >= tab rule stay as they are.

Tests should pin that a refused typed formula's reason contains no "Error" and is in Chinese, that a formula naming a later table's result or a later code of its own table gets the explanation, and that this also works for 其他项目's B1, a cell in a later-computed table.